The survey reports each run's final energy, whether it decoded to a valid tour, and that tour's length. It cannot say whether the network had actually settled by the end of its sweeps or was still moving. To report settledness, every run has to keep its state from just before the final sweep. This must hold on both paths: the single-run path and the batched path. The batched path must also give the same before-state as the scalar one, so that settledness figures do not depend on how the runs were executed.

At the moment, `run_one` and the batched path (`batch_sweeps`, then `batch_take`) both leave only the final state in `unitout`. `measure_run` reads nothing else. Settledness means comparing the last sweep's input with its output, so the last-but-one state has to be kept.

I copy the state when `s == NSWEEP - 1`, just before the last `update_state` or `sweep_units` call. I do this instead of snapshotting after every sweep. Whatever the value of NSWEEP, one copy per run is enough, and it means no extra buffer shifting. On the batch side, the lane-wise copy goes into a new `before` member of `Batch`. `batch_take` then hands it out per lane through an output parameter. I considered putting it in a global next to `unitout`, but an output parameter is clearer about who owns it. `measure_run` takes the before-state as an argument, so both callers have to change. Idle lanes are all zero and should stay finite, so their before-state does no harm. They are not taken anyway.

The batch test already checks, lane by lane, that the final state matches a scalar run. It should now check the before-state too. `scalar_run` gains an output array filled with the same condition as `run_one`, and `batch_take` gets a per-lane buffer. Each lane then adds a second `memcmp` to `differ`, against the scalar before-state. This pins down that the vectorised copy happens at exactly the same sweep and with the same lane layout as the scalar one, and that this holds across the coefficient triples and the partly full last batch that the test already covers.